When I print to a PDF file, the next print dialog does not remember where I saved it, and after a restart the file is forgotten entirely. The print dialog should propose the last file printed into, across restarts, so repeated printouts to the same file need no retyping.

The settings reader and writer cover the System section's Left, Top and Size, plus the Calendar entries. Nothing about printing is kept. The print dialogs will now be handed a settings string, PrintFile, that the printer seam can fill in and read back, so the file has to load from and save to the ini. I read "Print File" from the System section with an empty default, next to the other System values. I only write it when it is non-empty. That way an ini from someone who never printed to a file gains no empty key, and an empty value stays the same as "never set".

The Settings struct needs the new field. The week page, the print dialog and the to-do window then pass it to askPrinter. A test should print to a file, see that file proposed next time, and check that a printer run leaves it unchanged. It should also save the settings, reload them in a fresh context, and find the same path.